When a peer sends a frame that is refused because its size exceeds frame-max, its type is unknown, or its end octet is missing, we reply with a close. Any bytes of that bad frame that arrive afterwards are then decoded as new frames. That produces a second, bogus failure, such as "frame of 1094795585 bytes", which replaces the real reason. The first reason should be the one kept, and the connection should end cleanly when the peer hangs up.

Today, when decodeFrame reports an Error, parseInput clears in_, calls fail and returns. It relies on whatever arrives next starting on a frame boundary. That holds only when the bad frame's extent is known. For an oversized size, an unknown type or a missing frame-end octet, we don't know where the frame stops, so leftover payload gets parsed as headers. Those fake headers trigger another decode error, and fail then calls setError with a new message, overwriting the first. The decoder now reports this case as boundaryLost. When that flag is set, I mark the engine as inputLost_ and from then on drop all input in parseInput. I don't try to skip the announced size, because for an unknown type or a missing end octet there is nothing trustworthy to skip. The catch is that the peer's close-ok also goes unread, so the connection stays in CLOSING until the peer hangs up or the close-ok deadline runs out.

To keep the first reason safe from any later failure during our close, fail now goes straight to closeNow with lastError_ when three things hold: phase_ is CloseSent, state_ is CLOSING, and an error is already recorded. Tests should check three things. The boundary-lost error cases need the hang-up before the state reaches CLOSED. After an oversized frame, the trailing payload must leave error() unchanged. The state must stay CLOSING until the peer resets, then become CLOSED.